List windows show figures with whatever decimal places the model had, so a change to the decimals setting in 系统参数 is never reflected. The CLI document list sets decimals itself and ignores the window's stored columns. Lists should follow the set's current decimals on open and on every refresh, and the CLI should read a list exactly as its window does.

Today `ListController::open()` and `refreshKeeping()` both call `m_model->open()` directly, and nothing here passes the session's decimals to the model. Only the CLI's `cliList` calls `setDecimals(s.parameters().decimals)`, on a bare `ListModel`, so the window and the CLI can disagree. I will give the controller one private `readRows()` that sets the decimals from `m_session->parameters().decimals` when a session exists, then opens the model. Both `open()` and `refreshKeeping()` go through it, so a change in 系统参数 shows at the next refresh and no reopen is needed. Without a session, nothing sets the decimals here. The declaration goes in the header.

The CLI then builds a `ListController` with `setSession`, calls `open()`, and exports from its model. That way it gets the stored column layout as well. A test should check that changing the set's decimals and then refreshing reformats figures, and that the CLI output matches the window.